The memset checks only try lengths up to 40 bytes and a handful of fill values. memset takes a different path from 128 bytes on, and that path uses the x87 register stack, so it gets no coverage. I want memset checked with every byte value, plus a few ints that have more than one byte set, at lengths on both sides of that boundary. I also want a check that long fills leave the FPU as they found it. When a fill is wrong, the report should give the value and length.

Right now copy_and_fill runs memcpy and then memset over a 64-byte window of the 160-byte area and model buffers. For memset it loops over six int values and four start offsets, with every length from 0 to 40. It compares the whole window against a model filled byte by byte. memset changes method at 128 bytes, and the long method goes through the x87 register stack, so none of these cases reaches it. A bug there, such as a wrong byte pattern, a tail that is too short, or an overrun past the end, would go unnoticed. So would a method that leaves the FPU in a bad state.

Running every length up to 300 for every value and offset would be slow and would mostly repeat work. Instead I use a short table of lengths: 0 and the small ones, 31, then 127, 128, 129 and 131 around the switch, and 255, 256, 259 and 300 for longer runs with ragged tails. This needs room past 300 bytes with guard space around it, which the 160-byte area cannot give. I add separate 320-byte big and big_model buffers and compare the whole of them, so any stray write outside the range shows up. For values I loop over all 256 bytes, because a long path that builds a wide pattern might mishandle particular bit patterns. Before those I run a small table of wide ints (0x141, -1, 0xFF00, -256) through the same loop with negative indexes. These confirm that only the low byte is used.

With this many cases, a bare CHECK failure is hard to act on. On failure I print the value in hex and the length using check_put, check_put_hex and check_put_number, and then stop. The same() comparison goes through CHECK_EQ against 1 so that the report reads the same way as the other checks. I still need to confirm those helpers exist with these signatures.

Leaving the FPU alone is its own property, so I give it its own function, called from main right after copy_and_fill. It reads the status word with fnstsw and does one long fill. It then checks that the top-of-stack field and the exception bits, stack fault included, match under mask 0x387F. Next it does 255 more fills of the full buffer and checks again. A missing pop would move the top, and after eight unbalanced pushes the next push would overflow the stack and set the fault flags. Comparing against the state before the fills, not against fixed values, keeps the check independent of whatever state startup leaves behind.

Status bits alone might miss a tag word that the fills leave corrupted. So the check ends with a small floating-point calculation through volatile doubles, 1.5 × 2.0 + 0.25, and expects exactly 3.25. That shows the FPU still gives correct results after the fills.